The main window currently shows only the symbol list view, so there is no way to see a price chart for the selected security. Users want an optional price chart that appears with the list, can be shown or hidden from the View menu like the toolbar and status bar, and stays in step with the current selection. Double-clicking the chart should open the quote editor when editing is allowed.

Right now CMainFrame builds a CVoltrimView and hands it straight to setCentralWidget, so the list is the whole client area. The new View menu entry, "&Chart" with the status tip "Show or hide the price chart", needs its command id, kViewChart. I am adding that id to the command constants and to the menu table beside the toolbar and status-bar entries. Here I construct a PriceChart next to the view and make the central widget the view stacked above the chart. A plain splitter or layout built in the frame would also work, but then the frame would own chart details. The chart helpers in chart/ui (StackAboveChart, ChartToggle, LinkChartToView) keep that logic in one place, which is why I include chart_link.h and price_chart.h. I also move the voltrim_view include into alphabetical order.

The toggle has to be different from the status-bar handler, which only flips visibility and the check mark inline. ChartToggle receives settings_, so it probably persists the visibility choice. I need to confirm that it restores the stored state at startup and sets the action's check state to match. The link callback for the chart's activation triggers kQuoteEdit only when that action exists and is enabled. That way a double-click does nothing if there is no selection or editing is blocked, and it never bypasses the enabling rules. Tests should check three things: the menu toggle hides and shows the chart and updates the check mark, changing the selection updates the chart, and activation with kQuoteEdit disabled does not open the editor.